The tests reach the playlist window through a global pointer, g_formPlaylist, declared in AppWindows.h. That ties them to a program-wide global instead of the main window they just created. They should find the playlist window through that main window, so the global can be retired without breaking the tests.

This test builds a FormMain, calls `main`, and then reaches the playlist's search window and audio track list through g_formPlaylist, which comes in with gui/AppWindows.h. Elsewhere FormMain is moving to hold its own pointers, such as m_playlist and m_video, and FormPlaylist now takes a MainControl reference. The globals are on their way out. Once they go, this test will no longer compile. Even before then, it relies on a global happening to point at the same window that `main` owns.

The simplest fix is to ask `main` directly with main->GetPlaylistWindow(). `main` is already in scope, so I don't need the new PlaylistWindow() helper here. That helper looks up the top window, and the direct call avoids that indirection. The AppWindows.h include then has no remaining use, so I'll drop it. The test's intent stays the same: it still fills the audio list up to kEntries and exercises search. I should confirm GetPlaylistWindow() is non-null once the window is created, as the other tests assume.